When the canvas hover readout describes a point that its focus angle focuses on but that still blurs slightly over one photo pixel, it says "blurs over 1.0 photo pixels". That reads as sharp and contradicts the verdict. The readout should never print a blur figure that looks like sharpness when the point is not sharp.

Today hoverCanvas computes sampledBlur from the photo samples. If it is above 1.0, it formats the figure with one decimal into the "yet it blurs over %4 photo pixels" sentence. For any blur in the open interval above 1.0 and below 1.05, that rounds to "1.0". So the text says the point is not sharp while the number looks exactly like the sharp limit. I could show more decimals, but that only moves the problem nearer to 1.0 and makes every other reading noisier. Instead, below 1.05 I'll drop the number and say "more than one photo pixel". From 1.05 up, I keep the one-decimal figure, since it rounds to at least 1.1 there. Both phrasings go through tr and fill the sentence's last argument, so translators get whole phrases.

The existing readout test loops over scene heights at focus 450. I'll add a height that lands just over one pixel (228 seems to) and assert that its blur is below 1.05. The expected string should follow the same split, so the test proves the new wording actually appears.